The hand-typed reference models used by the tests (rotary speaker, chorus/vibrato, phaser) name their helpers and types with a "Part" prefix, as in SPartType, cPartTypes, PartSettings, PartOnePole and PartSineTable. Their header comments say they are written "plainly from its description". Neither the prefix nor that phrase says what these references actually are: independent models with every constant typed in by hand. We want clearer, consistent naming and a header comment that describes that intent. Long lines in these files should also be wrapped to the project's width. Behaviour and numbers must not change.

The rotary reference header holds a cabinet table of eight rows in the struct SPartType, with the table cPartTypes. It also has free helpers for the one-pole coefficient, the acceleration and deceleration coefficient, the Doppler depth and the 1024-entry sine table, plus a PartSettings struct and the Reference class. Reference rebuilds the packet in Set and renders sample by sample. The file's point, stated in its top comment, is that it shares nothing with the model but the record of a sample, so a wrong constant in the model shows up as a mismatch.

The "Part" prefix does not say what sets these symbols apart from the model's own. What sets them apart is that every number in them is typed by hand. So I'm renaming the prefix to "Typed" throughout: STypedType, cTypedTypes, TypedOnePole, TypedSpeedCoefficient, TypedDopplerDepth, TypedSineTable, TypedSettings. I'm also rewording the opening comment so it says "written out plainly, step by step" instead of pointing at a description. The struct's doc comment drops "as the model's description lists it" for the same reason. I considered keeping the old names and only fixing comments. But the names are what the tests read, so a half change would leave the confusion where it matters most.

This has to stay a pure rename. The constructor signature, the Set method, the member mType and the field accesses (hornAccel, drumDoppler, hornMic2 and so on) keep their meaning. Only the type and function names change. The long single-line expressions get wrapped, and the numbers in them stay exactly as they are. Those are the sine table fill, the input mix x, the L1..L3 and D1..D3 microphone reads, and the interpolated Read return. Reformatting must not reorder any float arithmetic. With a reference this sensitive to float rounding, even swapping operand order could shift a result, so I will only break lines at existing operators.

The rename has to be done the same way everywhere, or builds break. The rotary tests refer to SPartType and cPartTypes by name in the cabinet-type, speed and brake tests, so those become STypedType and cTypedTypes. The chorus/vibrato and phaser references follow the same pattern. Their taper tables, oscillators, settings and packet structs and factory functions take the Typed prefix, and their header comments get the same new wording. They include the shared taper header, which moves from PartTaper.h to TypedTaper.h, and its function is called as ModulationTest::TypedTaper. That header and its callers need renaming in step. Any remaining references to the old names in other test files still need a look, probably with a project-wide search for "Part" across the test sources.

One edge is possible name collisions. The rotary and chorus references both declare a TypedSettings struct, but they sit in separate namespaces (TornvelTest and VantorTest), just as PartSettings did. The phaser's Reference lives in MorvexTest. So the rename adds no clash. The inline constexpr table keeps its size of 8 and its rows byte for byte.

For testing, the existing suites are the check: the cabinet-type parameterised tests, the speed and brake tests, and the model-against-reference comparisons must build and pass unchanged. If any comparison moves by even one ulp, the reformatting touched arithmetic and I have to revert that line. No new test is needed, because the behaviour is meant to be identical. What the run pins down is exactly that identity.